Extended-precision power and conversion code still computes directly in `long double` and `<cmath>`, so its results track the host's x87 unit and libm. I want them to come from a single extended-arithmetic backend, giving the same bits everywhere, and to still link alongside other builds of the library.

This header declares `IntPower` and `Power` for `Extended` and bridges them into the generic `MakeBinary` machinery through `detail::PowerOf`. That bridge still takes and returns `long double` and unwraps the result with `.value()`. So the templated `Power` path keeps depending on the host's native `long double`, even though the implementation file is moving to backend `Raw` values for the logarithm, exp2, rounding and comparisons. I am changing `PowerOf` to take and return `Raw`, wrapping its arguments with `Extended::FromRaw` and unwrapping the result with `.raw()`. This probably matches what `MakeBinary` is meant to pass, but I still need to check that.

Everything in the header also goes inside `inline namespace OPTICAL_EXTENDED_NAMESPACE`, matching the other files. Builds with different backends then get distinct symbols while callers keep writing `optics::Power`. Tests should pin `Power` results bit for bit on mixed-type operands through the templated overload. They should also cover the error cases: NaN input and overflow to infinity.